When the mass-haul line is only rounding noise of a few ten-millionths, which happens on ground that sits at grade, the mass panel's ordinate ticks come out with labels that all read the same. Repeated labels tell the reader nothing. Every tick on the axis should carry a label that differs from its neighbours.

In MassPanel the tick step is NiceStep(range * 24 / max(height, 1)). The decimals are then clamped to at most 6. If the range is only a few ten-millionths, the step drops below 1e-6. Each tick is still printed with six decimals, so neighbouring ticks round to the same label. The spacing can go finer than the labels can show, and that is the cause. I'll put a floor of 1e-6 on the step, which matches the clamp on the decimals. I won't widen the clamp instead. That would print long strings of noise digits, and a line at grade doesn't need that. Because the step can only get coarser, the k * step loop still counts in whole steps and still labels 0 as 0.

For the test, I'll extend TheMassOrdinateCountsTheEarthBeforeTheView. It builds a mass panel from samples of 0, 3e-7 and -2e-7 at height 80. It asserts that the panel has ticks and that each label differs from the one before it.